The main window has no optional-features editor. Users need to open it as a child window to change which optional features the current workspace uses. After features change, the channel editor has to show the new set, so any open channel window should close and reopen. Screenshots of the window in both languages are wanted for review.

MainWindow's constructor builds the window services and then runs the load trap for placement, captions, the tree and a new document. It never registers the optional-features window with the child-window registry, so openChildWindow(kOptionFeaturesWindow) has nothing to build. I plan to add a private defineEditorWindows() and call it in the constructor, before the load trap. That way the registry is filled before anything can request a window, including a startup file. For now it holds one entry that makes an OptionFeaturesWindow from app_.workspace->current and language(). Future editor windows can be defined in the same place rather than spread through the constructor.

The feature window should not reach into the main window itself. It gets an OptionFeaturesHooks with a reopenChannelWindow callback. That callback looks up kChannelEditorWindow in children_, closes it only if it is open, then opens it again. So a channel window opens even when none was open before. I still need to check that openChildWindow works right after close() and does not return the stale instance. The screenshot rig opens the window in both languages and grabs the widget named FrmOptFeatures. A test should check that this widget exists and that reopening the channel window leaves a single live instance.